When the almanac command is run without an explicit place, it works out the location itself and can disagree with the current location the app window loads. It should use the same stored current location the window uses, and fail with a clear problem message when that location is unavailable.

Right now runAlmanac takes request.place if it is given. Otherwise it calls storedGeoPosition from the headless helpers, which fills in a GeoPosition or returns a problem that becomes a kExitNotComputable failure. That helper is a separate path from the one the window uses to load its stored current location, so the CLI and the UI can resolve different places from the same settings. Instead of patching storedGeoPosition, I want the shared reader in places/stored_location.h. It returns a reading with an optional location and a problem text. When there is no location I fail with kExitNotComputable and stored.problem; otherwise I take location->position. This means headless.h is no longer needed in this file.

Other commands that use storedGeoPosition still need a look, and the helper may become unused. A test should check three things. With no place given, the command picks up the stored location. With no place given and nothing stored, it exits with kExitNotComputable and the reader's problem text. An explicit place still takes priority over the stored one.